A configuration file with very deeply nested XML elements, around 50,000 levels, crashes the program because the XML reader overflows its stack. Such a file should instead be reported as unreadable, with the usual error lines. Loading should also be possible from in-memory text, giving the same results and messages as loading from the file.

Right now load() hands the file to the XML reader, and that reader recurses once per element level. A file nested tens of thousands deep overflows the stack and never reaches the error path, yet load() promises never to throw. Real files nest only three levels, so I'll cap the depth at kMaxXmlDepth = 64 and scan the text before parsing. Past the cap I throw the reader's own error type, naming path() and the line of the first element that is too deep, so the existing catch prints it along with "Unable to read the configuration file". I'd rather do this than catch a crash or parse twice.

The scan has to find elements the way the reader does. Comments, CDATA, "<?...?>" and "<!...>" open nothing. Quoted attribute values may hold '<', '>' or "/>", and a self-closing "/>" does not nest. Where the reader would fail anyway, the scan may count deeper than the reader would go, but never less. I'm also adding loadText(), which does what load() does after reading the file. That lets tests run the whole table both ways and expect identical lines. The tests should pin down depth 63 below the root as passing and 64 as failing with the error line ending in "nested deeper than 64 levels". They should also cover 100,000 levels and markup that opens no element.